Several lines in the FTP client source do not follow the project's formatting style. An `if` that throws an `FtpError` sits on one long line that overruns the column limit. The same thing appears in other sources, such as the TNG page setup and the exchange tests. These places should be reformatted to the agreed style, with no change in behaviour, so that style checks pass and later diffs stay clean.

In `globalInit`, `Client::download` and `Client::remove`, the guard and the `throw FtpError(...)` share one line. With the message concatenation, that line runs well past the width the rest of the file keeps to. The neighbouring `sink.tooLarge` check in `download` already puts its throw on the next line, indented. So the fix is to break these three the same way: keep the condition, and put the throw on an indented line of its own, without braces, to match that existing form. I won't rewrite them with braces or pull the messages out into helpers. That would be a real edit, while the goal here is only to be consistent with the formatter's output.

Nothing about the behaviour changes. The conditions, the message text, the `rc` passed as the error code, and the `std::call_once` wrapper all stay exactly as they are. The other sources being reformatted in the same sweep get the same purely cosmetic treatment: re-wrapped argument lists, blank lines collapsed, comment spacing fixed. No new test is needed. The existing FTP exchange tests, which check messages like "Successfully finished!" and the log lines, should keep passing unchanged, and that confirms no strings moved.